The fake HBA library can only answer for the adapters listed one by one in a description. Asking for an index past the last one returns nothing. That makes it impossible to describe a library that serves many adapters, such as one with a large count, without writing out every adapter. I want a description keyword, every-index, that makes every index answer.

Right now Description::ByIndex returns the adapter at that position when index is below adapters.size(), and nullptr otherwise. The "count" key lets a description report N adapters, but any index beyond the described list still comes back empty. So a test that walks all N indices hits nullptr after the last described adapter. My plan is a parsed "every-index" flag, stored on Description. When it is set, an index at or past the end resolves to the last described adapter, so one adapter stands in for all the rest. I prefer this to padding the vector to count, because there is no copying and it still works without count. The header comment needs a line documenting the keyword.

Edge cases: with every-index set and no adapters described, ByIndex must still return nullptr, so I check adapters.empty() before adapters.back(). Indices inside the list keep returning their own adapter. Tests should pin three things: that an index past the list returns the last adapter when the flag is set and nullptr when it is not, that an empty description stays null, and that count combined with every-index answers across the whole range.